The import window's log becomes sluggish on long runs. Every batch of lines arriving makes the list view lay out its rows again, and a run of a million lines cannot afford that every few lines. The log should keep up without slowing down. It should still show the newest line selected and scrolled into view.

Right now the log model's Append wraps every non-empty batch in beginInsertRows/endInsertRows, so lbLog hears about each such batch at once and relays out. The window then probably selects and scrolls to the newest line each time. On a long import that per-batch cost dominates. I'm making the model take lines silently and expose them only on Publish, which reports false when nothing new came in. The window then needs a QTimer, FLogFollow, that periodically calls a new ShowNewLogLines. That function publishes, and only when Publish returns true does it select the newest row and scroll it into view. So the view's cost is bounded by the timer's rate rather than by the batch rate.

I prefer this to coalescing inside the model with its own timer, because the window knows when it is shown and running. I still need to check where the timer starts and stops, and whether ImportFinished should flush remaining lines so the tail isn't lost. The model test should pin down that rowCount stays 0 until Publish, that an empty Publish returns false, and that rowsInserted carries the correct first and last rows per publication.